When the service stops, whatever the serial device has sent but not yet forwarded is lost: the rest of the input queue and any unfinished line never reach the output. Stopping should forward everything the device still holds, then the partial line, so no data goes missing.

Right now the tmrComm timer poll reads the serial input queue, forwards complete lines (with the sequence check) and any remainder past buffermax. It probably also sends an unfinished line when a poll comes back empty. At stop, nothing runs that poll again, so bytes still queued and a half-read line are dropped. I want the poll logic in one member, PollComm, that reports whether it found input, found nothing, or failed before reading anything. The timer passes flush_when_quiet as true. DrainComm then calls it with false in a loop until it returns kQuiet or kFailed, and only after that sends the unfinished line. A stop-only copy of the read code would drift away from the timer path, which is why I am not writing one.

PollComm handles its own failures, so a device that disappears while draining must not throw out of the stop path. The interaction with OnDeviceLost still needs a look. The stop handler and the timer handler both have to call the new members. A test should feed in several queued lines plus a trailing partial line, stop the service, and check that everything comes out in order with the partial line last.